The CLI tests check the same behaviour in more than one place. The "wrong command lines exit with 2" loop in the korvo command test repeats much of the usage-error test. Standard output going to a file and to a full disk are two separate tests about one subject. The helper that runs korvo with standard output sent to a target waits on the child with no time limit, so a hung korvo can stall the suite. I want each behaviour checked once, in the file that covers it, with no lost coverage and no run able to hang.

KorvoWritingTo starts korvo with standard output sent to a given target, collects standard error, then calls child.wait(). It treats -1 as "korvo did not end" and adds a failure. Elsewhere the suite probably uses a bounded wait in the detail namespace, and I'll check that first. Using it here with a 60 limit gives this helper the same behaviour as the others. Any "did not end" reporting should then come from that shared helper, not from a hand-written check that only catches -1. I still need to confirm what detail::wait_bounded returns and reports on timeout, so the exit_code stored in Outcome means the same thing it did before.

The korvo command test has its own WrongCommandLinesExitWithTwo loop over six command lines. It only checks exit code 2 and a non-empty standard error. The usage-error test, NameWhatWasWrongWithASuggestion, already compares exact standard error text for its table of cases, and it runs "depot show only-an-id" straight after. The lines it does not reach are the empty command line, "depot list --bogus" and "catalog x". Those three move into the usage-error test with the same weak checks: exit 2 and something said. I label each failure with testing::PrintToString(args), so the empty case prints readably instead of needing the "(none)" special case. That test's header comment then narrows to help, version and the catalog. Before deleting the old loop I need to confirm that "nonsense" and "depot" are really in the existing table.

For output errors, I merge the file case and the full-disk case into one test. The file case must run first. The full-disk part skips when fullDevice() is empty, and GTEST_SKIP returns from the test body, so anything placed after the skip would silently not run on hosts without such a device. Putting the file check before the skip means it always runs. The Outcome variable is reused for every run, so later assignments replace it rather than declare a new one.

Some edge cases need care. In the "catalog 999" run, the write error comes first, but exit code 3 and the catalog range message must still come through. The merged test keeps that check unchanged. The full-disk message stays an exact match, including "No space left on device".

Other files are being tidied in the same spirit, and I keep them consistent with this one. The terminal progress-bar test moves out of the receive tests, and that file's header now points to bar_width_cli_test.cc. The gateway refusal cases become a table. The hostile-gateway reruns share one helper. The catalog shape check folds into NoTextChanged. None of these should drop an assertion. The test result to keep is simple: every wrong command line still exits 2 with a message, and the file and full-disk outcomes still hold.